The velor-import watch mode is never tested on a large broken file. We need a test showing that a SIGTERM stops it partway through checking a garbage file of tens of megabytes: it stops between two lines, the file is left in the folder neither imported nor refused, and the stop comes well before a full check would finish. That test needs the same randomly generated garbage that the import file check's linear-time test already builds, so both test programs should use one shared generator.

The import file check test has a local `garbage(size, seed)` in its anonymous namespace. It fills a byte array with `QRandomGenerator(seed).fillRange` and maps each byte through a 64-character alphabet of digits, semicolons, dots, a few letters and newlines. The result looks like a broken transfer: short and long lines, ";" scattered around, fields that are not numbers. `largeGarbageFileInLinearTime` decodes 1 MB and 4 MB of it. The new velor-import test, which writes a 48 MB file and kills the watcher with SIGTERM, needs the same kind of data. A second copy of the generator would drift apart from the first, so I'm moving it into a shared test header, probably `GarbageFile.h`, as `garbageFile`, and calling it from both tests.

In this file the change only swaps the name. The sizes and seeds (1<<20 with seed 1, 4<<20 with seed 2) stay exactly as they are, so the linear-time test still gets the same bytes. `QRandomGenerator` is no longer used here, so its include goes away and `GarbageFile.h` is included instead. The header must keep the behaviour I rely on. `fillRange` writes `size / 4` words, which cover every byte for the sizes used, all multiples of four. The byte-to-alphabet mapping must also stay, so the new header should keep the same body and the same `static_assert` on the alphabet length.

The watcher test waits until the process has read the whole 48 MB file and then measures how long it takes to stop. That only means something if the watcher is actually still working through lines at that point. Decoding and splitting a file of that size must also not be so slow that the wait itself times out. For that reason the Windows-1252 decoding and line splitting are moving to plain pointers alongside this change. The tests to pin down: the exit code is 0, the output contains "interrompido antes do fim da leitura", the stop takes under ten seconds, and the file is still in the folder.